The page's actions cover only a fixed set: press, input on device 675, message, timer, kind6, kind7, delete, create and scenario. A page cannot do what a scenario file can. It cannot make a named instance, start a timer on the host, move the clock on, inject a host fault, declare another device or send input to it, or aim a press, message or timer at one particular instance. Pages should be able to do all of this. Their values should be checked the way a scenario's are, and they should be played so that they produce the same traffic a run would.

Today an action is read from a JSON body into its own small struct. It has id, event, message, text, index, state and timer. KIND_NAMES maps each kind to its request name, and KIND_FIELDS lists the fields each kind needs. Input is fixed to device 675, with the index range from GpiDevice. Nothing ties an action to a scenario step, so the host carries out actions by a separate path from the one the runner uses. That is why a page cannot reach instances, timers, the clock, faults or devices. Adding those one by one to that separate path would mean a second set of rules.

I want an action to be a Step. Action will derive from Step and keep its own ActionKind. Each KIND_NAMES entry will then record which StepKind it becomes and whether it may name an instance. A new stepOf() will copy the action, set the step kind from the table and clear pathGiven, so a page can never ask for a module by path. Scenario maps to StepKind::Expect, which only fills the slot. Its text is still played as a whole scenario. fieldsOf will append an optional "instance" for every kind marked forInstance. The forInstance kinds are press, message, timer, kind6, kind7, delete, create and timer-start. Input, advance, fault, device, instance and scenario are not marked, which matches the header comment.

The validation should not be a second grammar. A name, a fault or a device range is checked by handing the text to parseScenario as a scenario line and keeping the last step. When parsing fails, the refusal is the parser's error with the part up to the first ": " cut off. I assume that is the location prefix, and I should confirm it against the parser. The given instance name is checked as "instance NAME", and so is the name of an Instance action. Device builds "device D F L" from the three ints. A fault's text is read as "fault TEXT" and the result supplies fault and faultClear. A device fault is a special case: the parser probably wants that device declared, so for any number other than 675 I put a "device N 1 1" line ahead of it. Whether the page really declared that device is the host's to judge, not the reader's. I take the number up to the next space with substr, and if there is no space the text runs to the end.

For Input, the device defaults to 675. If the body gives a device, both device and index are accepted as any 32-bit number, because only the host knows what range that device has. Without a device, the old 1 to 256 check and its message stay as they are. TimerStart needs "repeating" to be a real boolean and ms to be 1 or more. Advance allows 0 ms.

Other code has to follow. HostSession needs to keep one runner, address the step's instance and refuse an unknown instance with 404 before playing. The runner needs to handle the new step kinds. Traffic kind names have been renamed as well. I should also check that the defaults in Action's constructor, event "1" and device 675, do not conflict with any defaults in Step.

Tests should cover these cases. Input without a device still refuses index 0 and 257. Input with device 9 accepts index 500. A device fault on 675 parses without a declared line, and one on another device parses with it. A bad instance name or a bad fault text returns 400 with the parser's message and no location. Repeating given as a number is refused. Advance with ms 0 is accepted and TimerStart with ms 0 is refused. The "instance" field is listed for press and not for input. Finally, stepOf gives the right StepKind with pathGiven false.